Our Orascheme Slate skin draws an inactive window's caption text in a very pale grey-blue, which is probably hard to read against the inactive caption. The skin should give inactive caption text a dark slate colour so the titles of background windows stay legible. The skin-data test should expect the new colour.

The skin-data test loads our own skin into the whole model. It currently expects TitleTextNoActive among the skin's colours to be 200,205,215, and it expects the Title section's InactiveTextColour to be the same value. This is a light shade, so the skin probably paints inactive captions in a colour that gives it little contrast. The fix belongs in the skin's data, not in the renderer. I could have the painting code adjust or override the colour for contrast, but it should draw whatever the skin asks for. Only our skin's values are wrong.

Both places in the skin that hold this colour have to change together: the colour entry and the title's inactive text colour. Otherwise the model and the painted caption would disagree. I am choosing 52,60,74, a dark slate that suits the "Slate" theme. The test should pin both fields to 52,60,74 so neither one can drift back on its own. The active caption text stays white and ButtonFace stays 226,230,236, so those expectations do not change.